The Acrobat URL translation code still uses the old naming style: types carry a leading "T" (the translation result, the parsed URI, the fragment entries), and functions and struct members are capitalised. The rest of the project is moving to unprefixed type names with lowerCamelCase functions and fields, so this code now reads inconsistently next to the URI and path helpers it calls. Please bring it in line. Callers will then use addAcrobatParameters, translateUrl and the UrlTranslation fields address and logLines. The PDF viewer parameters, the fragment encoding and the log messages must stay exactly as they are.

The code behaves correctly today. addAcrobatParameters, currently AddAcrobatParameters, trims the address and returns local paths untouched. It parses everything else with the URI parser and returns the input unchanged if parsing fails or the document does not end in ".pdf" (compared case-insensitively). For a PDF it splits the bookmark on '&', decodes each item, forces toolbar and navpanes to "0" (adding them if missing), and re-encodes the fragment. TranslateUrl wraps that call: when Acrobat is available it runs the input through the file-URL conversion first, and it fills two log lines only when the first character of the address changes. None of this logic needs to change. The only problem is the naming.

The cause is a project-wide convention switch. Types lose the "T" prefix. Functions and data members become lowerCamelCase. The helpers this file relies on are being renamed in the same pass: trim, isLocalPath, parseUri, composeUri, toFileUrl, asciiLower, equalsNoCase and hexDigitValue. The Uri struct fields become bookmark, document and the rest. Once those helpers are renamed, the old spellings here will not compile, so this file has to move with them. Its own names should follow the new style too, or it would be the one inconsistent corner.

I will rename purely mechanically and change no control flow. Inside the anonymous namespace, TFragmentItem becomes FragmentItem, with members name and value. DecodeItem, EncodePart, SplitFragment, JoinFragment and ForceViewerItems become decodeItem, encodePart, splitFragment, joinFragment and forceViewerItems. At the public surface, AddAcrobatParameters becomes addAcrobatParameters, TranslateUrl becomes translateUrl, and TUrlTranslation becomes UrlTranslation with members address and logLines. I could have added old-name aliases or forwarding wrappers to ease the transition. But every caller is being updated in this sweep, so aliases would only keep the two styles side by side. The function-local constants Reserved and Hex keep their PascalCase spelling, because constants appear to follow a different rule than functions and members.

The edge cases to protect all involve behaviour, since only names should move. A '%' without two valid hex digits after it must still stay literal in decodeItem, and '+' must still decode to a blank. An item with no '=' must still produce an empty entry. The check for a changed first character in translateUrl must keep its handling of empty input or empty output. Keeping every expression identical apart from the identifiers covers all of these.

Other code has to change with this file. Its header must declare the new names and the renamed result struct. The declarations of the URI and path helpers must match the spellings used here. The test helper for parameter row names is being renamed as well, probably from TRowName to RowName. Any other caller of the Acrobat functions, possibly the browser glue that logs the translation, still needs a look so it uses translateUrl and the lowerCamelCase fields.

The tests should pin down that nothing moved except names. The parameterised address cases keep their inputs and expected outputs. These include plain PDFs, an overruled toolbar=1, and an unparsable host:port address that passes through untouched. The translation test should still expect the local path to become the file URL with toolbar=0&navpanes=0, with both log lines present. A web PDF should get the parameters with no log lines, and turning Acrobat off should return the input as it is. Only the struct, its fields and the called function names in the tests get respelled.